If the player picks Exit from the main menu while the new-game character window is open, the program never actually ends: the new-game step keeps waiting as long as that window is visible. Exiting should end the wait at once so the program can finish, even with the character window still on screen.

Right now lblNG_Click raises the Welcome window and loops while WelcomeVisible(), pumping events through platform::DoEvents and processEvents. Everything the player does there runs inside that wait, including mnuMainExit_Click. LeaveProgram closes mvmid, restores the display mode and calls EndProgram, but nothing hides the character window. So the loop keeps spinning and holds the program alive after an exit. I could hide the Welcome window on exit. That changes what is visible and could disturb whatever else checks it. A cleaner fix is a programEnding_ member on Main, set in LeaveProgram right before EndProgram is called. The wait loop then also stops once that member is set.

The test chooses a character, answers Yes to the prompt, and triggers the exit from inside the wait. It checks that lblNG_Click returns and that EndProgram ran exactly once. It also asserts that Welcome still exists and is visible. That pins down that the wait ended because of the exit, not because the window closed.